NTFS volumes currently get no allocation information, so deleted entries found there cannot be judged as recoverable or overwritten the way the other file systems are starting to be. The NTFS parser should report which clusters the volume marks in use, going by the volume's own cluster bitmap. If that bitmap cannot be located or read in full, it should give no answer at all rather than a misleading one, and it should only do the work once, when first asked.

NtfsClass overrides Content and Source but has no Allocation override, so the verdict logic (JudgeContent against an AllocationMap) has nothing to work with on NTFS. $Bitmap is MFT record 6. Its unnamed data stream holds one bit per cluster, least significant bit first, so MarkFromBitmap's default order fits. I fetch the record with Record(6) and bail out if it is missing, not in use, damaged, or if boot_.clusterBytes is zero. The unit count is VolumeBytes() / cluster, and the stream needs at least (units+7)/8 bytes. Rather than writing a separate reader, I build an EntryContent describing the stream, resident bytes or Source runs offset by window_.First() plus lcn·cluster, and pass it to ReadContent. That way resident data, sparse reading and unreadable-sector reporting all behave as they already do for file content.

Edge cases. Runs must be contiguous in VCN from the start and each must have an lcn. A gap or a sparse run means I return nullptr, while a stream whose runsBroken flag is set is skipped. Any unreadable piece also yields nullptr, since wrong "free" verdicts are worse than none. The last run is clipped to the bytes still needed. Results are cached in allocation_ with an allocationTried_ flag, so a failure is not retried either. Both members go in the header. A test should confirm that set bits map to the right clusters, and that a truncated or unreadable bitmap gives null.